Numeric key values (byte, integer, longint, float, currency, double, date) are turned into little-endian bytes and back in two separate places: the key-value buffer code used when reading and inserting keys, and the value editor widget. The two copies can drift apart, and they already disagree about short buffers: inserting a key from a buffer shorter than the value's size yields zero instead of using the bytes that are present. I want a single conversion rule used everywhere, where missing trailing bytes count as zeros, so the same bytes always give the same key value.

Today the key-value buffer code has its own private helpers in an anonymous namespace. Encoded<T> allocates sizeof(T) bytes and calls qToLittleEndian directly on the value, whatever its type, float and double included. Decoded<T> returns T{} when the buffer is shorter than sizeof(T), and otherwise reads the first sizeof(T) bytes with qFromLittleEndian<T>. ReadKeyValueBuffer uses Encoded for every numeric type, and InsertKeyValueBuffer uses Decoded the same way.

The value editor does the same job differently. Its LoadNumber and StoreNumber pick an unsigned integer of the same width with a nested std::conditional_t, std::bit_cast the value to or from that integer, and byte-swap only the integer. The two paths are meant to produce identical bytes, yet they are written differently. They also treat truncated input differently: the buffer code throws away a partial value and returns zero. LoadNumber reads whatever LoadBytes(sizeof(T)) gives it, and I still need to check whether LoadBytes can ever return fewer bytes than that. The root issue is that there are two definitions of one byte format.

I want one definition, in the buffer header, that both sides include. I am basing it on the editor's approach rather than the buffer file's. Swapping a same-width unsigned integer and bit-casting it does not depend on Qt's endian templates handling floating types, and it copies the bits exactly, NaN payloads included. So the header gets a width-mapping alias plus EncodeKeyNumber and DecodeKeyNumber. The header already pulls in QByteArray, so adding QtEndian, bit and type_traits there is cheap, and this source file can drop its QtEndian include. The editor header then includes the buffer header and reduces LoadNumber and StoreNumber to single calls. I am also moving the key-type image mapping out of the MDI child into its own shared header. That is a separate cleanup in the same spirit.

For decoding, I take buffer.left(sizeof(T)) and resize it to sizeof(T) with zero fill, so any missing trailing bytes read as zeros. A longer buffer is cut to its first sizeof(T) bytes, which is what happened before. An empty buffer still gives zero. The deliberate change is the partial case. A one-byte buffer inserted as ktLongint used to become 0 and will now become that byte's value, which matches little-endian semantics. Padding also guarantees qFromLittleEndian never reads past the end of the data, and that protects the editor path if LoadBytes ever returns less. The string and blob cases in this file are untouched.

Across the switch statements only the helper names change. The explicit template arguments stay as they are (uint8_t, int16_t, int32_t, float, int64_t, double, and double for dates), so the buffer sizes remain 1, 2, 4, 4, 8, 8 and 8. I need to confirm that the engine getters return exactly those types, so that no implicit conversion slips into the encoded bytes. StoreNumber deduces T from its argument, so its callers must pass values of the intended width.

Tests should round-trip every numeric key type through ReadKeyValueBuffer and InsertKeyValueBuffer and compare the resulting bytes against known little-endian values, including negative integers, a currency value above 32 bits, and a float or double with a distinctive bit pattern. They should also pin the new short-buffer behaviour: a two-byte buffer decoded as int32_t gives the zero-extended low bytes, an empty buffer gives zero, and an over-long buffer ignores the extra bytes. Finally, a test should check that the editor's LoadNumber and StoreNumber produce the same bytes as the buffer functions.